A design's propagations give no way to tell how many unit calculations they have done. Without that count, tests and benchmarks cannot show that an optimiser trial recalculating only the streams a moved duty reaches does less work than a whole recalculation. I want that total readable from the design.

Today PropagateUnitValues on the design builds a work list and runs it with work.Run, then swaps out utility loads and marks any held cross-pinch state as owed. Nothing records how many units the run calculated, so the design cannot say how much work the propagation did. The work list is where units are actually calculated, so it has to count its own calculations. I'll give it a counter and a Calculations() accessor. The design then adds that number into its own long m_unitCalculations after each run and exposes it through a const UnitCalculations().

A running total across the design's life is better than a per-call return value: PropagateUnitValues already returns the open values left, and callers can take the difference of the total before and after a trial. I use long because trials multiply quickly on large designs. A test should check two things on a real design: that a trial moving one free duty calculates fewer units than a whole recalculation, and that the duties, areas and temperatures it gives match the whole recalculation.